The sovereign deed exists only as the exported record, which carries its grants and delegations as JSON text. The minting operations for passkey and ERC-1271 user deeds need a deed whose grants and delegations are real structured records they can build and compare directly. Conversion in both directions with the exported record is also needed, so the interface stays as it is.

Today this header declares only `DeedRecord`, the form that crosses the interface. In it, grants and delegations travel as JSON text. The new minting code in the user passkey and 1271 modules returns `Result<sovereign::Deed>`, and the capability header forward-declares `quorent::sovereign::Deed`, so the core type has to live here. I'm giving it the record's fields one for one, with `grants` and `delegations` held as optional vectors of `capability::Grant` and `capability::Delegation`. Both stay absent on an identity-only deed, so that case is kept apart from an empty list. A defaulted `operator==` makes round trips easy to check.

I'm using two free functions, not constructors. `deed_to_record` cannot fail because the capability writers are canonical and infallible. `record_to_deed` returns a `Result`. It reads the grants text first, then the delegations text, and passes back the reader's Input-kind error unchanged. It validates nothing else, since checks on mode, signatures and so on belong elsewhere. The header now needs `<vector>`, the capability header and the error header.

Tests should cover these cases:
- a deed to record to deed round trip, with grants and delegations both present and both absent
- the JSON in the record being the canonical output
- malformed grants text failing with kind Input
- grants being read before delegations when both are bad